Two engine features do nothing today. Toggling the hotspot display draws nothing, because the engine has no way to render the hotspot overlay. Music, sound-effect and speech volume settings and pausing never reach the audio. Both were placeholders until the host offered an overlay layer and a mixer, and now it does. When hotspots are turned on, the overlay should show them. It should disappear when they are turned off or there are none, and it should only redraw when they change. Volume settings and pause should apply to the mixer.

Right now `Engine::drawHotspots()` is an empty body with a note saying the host's hotspot renderer isn't built yet. `createHotspotRenderer()` returns nullptr. `applyMixerVolumes()` and `pauseMixer()` are empty too, with a comment that `Audio::Mixer` is only declared. The system interface now exposes an overlay: `getOverlaySurface()`, `setOverlayVisible()` and `isOverlayVisible()`, where the overlay is null when a backend has none. The headless backend owns a real mixer. So the placeholders can become working code.

For `drawHotspots()` I first fetch the overlay and return quietly if there is none. The headless backend, for example, returns null until the first `initSize()`. I have no member to cache positions between frames, so I take a cheap early exit instead. If hotspots are shown, the overlay is already visible and `hotspotDirty()` says nothing changed, I leave what's on screen. Otherwise I collect positions, and only when `_hotspotsShown` is set. An empty result clears the overlay to 0 (transparent) and hides it, but only if it was visible. An engine called velmora depends on "nothing to show removes the overlay", so that path must be right. With positions in hand I ask `createHotspotRenderer()` for a renderer. The base version now returns a default `Graphics::HotspotRenderer` instead of nullptr, so engines get drawing without overriding anything. I still fall back to a default one if an override returns null. I render at `_system->getWidth()` and `getHeight()`, then make the overlay visible. A `std::unique_ptr` owns the renderer so it is freed on every path.

For the mixer I map music, sfx and speech onto `kMusicSoundType`, `kSFXSoundType` and `kSpeechSoundType` through `setVolumeForSoundType`, and pause goes to `pauseAll`. These calls use `_mixer` without a null check. I still need to confirm `_mixer` is always assigned before any caller reaches them, on every backend. The file needs includes for the mixer, the hotspot renderer and the managed surface.

Tests should cover these cases:
- No overlay means no effect.
- Turning hotspots on with positions renders and makes the overlay visible.
- An unchanged, already visible overlay is not redrawn.
- Turning hotspots off, or reporting none, clears and hides it.
- A renderer override returning null still draws.
- Volume per sound type and pause/unpause reach the headless mixer.